When an MBOX export cannot open or write its mailbox file, the log only says "Error while opening file" or "Error while writing file" with the path, never why: a full disk, missing permissions or anything else. A failure on closing the file at the end is not reported at all. If every message for a mailbox fails, an empty file is left behind with nothing saying so. The file is also opened by plain path, unlike the other file outputs, which stay under the run's output folder. MBOX output should match those outputs and report the cause of each failure.

Right now `OpenForAppend` calls `::open` on `dataFilePath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. When either the open or the following `fstat` fails, it logs a fixed "Error while opening file" line and drops errno. `AddAsset` streams the entry through `ChunkedOutputBuffer` into `WriteAll`. On failure it truncates back to `entryStart` and logs an equally bare "Error while writing file". `EndWrite` calls `CloseAppend()` and ignores whatever it returns, so a close that fails goes unreported. The EML writer and the shared append/create helpers are moving to `OVFileSystem::OpenOutputFile` and to reports that carry errno. The MBOX folder is the one left opening by raw path with cause-free messages.

For the open, I'll switch to `OVFileSystem::OpenOutputFile` with the same flags minus `O_CLOEXEC`. I'm assuming the helper adds that itself, since the other callers drop it too. The file is then found through the output folder's anchor, and a folder along the path that has been replaced by a link is not followed. I capture errno right after the open, and again if `fstat` fails, because `CloseAppend` could overwrite it. The log line comes from `OutputFileFailureText(OutputFileResult::OpenFailed, path, error)`, so the wording matches the other stores. I'll include `stores/OutputFile.h` to get it.

Write errors need the same care. `WriteAll` returns false on `n <= 0`, but when `write` returns 0, errno holds nothing useful. I'll set it to `ENOSPC` there, as the shared helper does. The chunk callback keeps only the first errno in a local `writeError`, because by the time the buffer reports failure, later calls such as `ftruncate` or `fstat` may have changed errno. The message then becomes `OutputFileFailureText(WriteFailed, ...)` with that cause. The truncation back to `entryStart` and the `size_` refresh from `fstat` stay as they are.

For the end of a pass, I'll move the close into a small `EndAppendPass(logger)` under `folderMutex`. It reports a failed close with `WriteFailed` and errno. That depends on `CloseAppend` returning false when `::close` fails and leaving errno alone, which still needs a look in the header. It only reports when the file was actually open, so a pass that never opened anything stays quiet. The same method reports a mailbox that ended up empty. That case is "the file is open, `size_` is 0, and at least one message failed in this pass", and the counter resets on every pass.

Counting failures is the delicate part. `AddAsset` has several exit paths: a render that returns false, a write error, and possibly an exception from the reader. I'd rather not bump a counter at each one. A scoped guard is cleaner: it increments `failedInPass_` when it is destroyed, unless the success path sets `written`. I create it only after `OpenForAppend` succeeds, so a non-email asset or an open failure, which is already logged, does not count toward the empty-file note. If the file already existed with content, `size_` is non-zero and no note is given, which is what I want. The note should only show up when this run created nothing but an empty file.

Tests should check several things. A write that returns 0 produces a message naming the path with the "no space" cause, and the entry is truncated away. A failed open logs its errno text. An export where every message fails logs the empty-mailbox line exactly once at `EndWrite`, and a pass with even one success does not. A successful pass logs nothing at close. If a parent folder under the output root is replaced by a link, the file is not created through it.